When the animated GIF writer cannot load one of the view pictures, the user sees only a bare "Error" with no explanation. They cannot tell a missing or unsupported file from a damaged one. Loading views elsewhere in the program already explains its failures. The GIF writer should do the same: it should say why a frame failed to load, whether the format is not recognised or FreeImage (or libtiff, for TIFF files) reported a problem. Ordinary warnings such as unknown TIFF tags must still not be printed.

Today `loadFile` returns nullptr on an empty path, on an unknown format, or when `FreeImage_Load` fails, and it records no reason for any of them. `plainFrame` then calls `ui.message("Error")` with nothing else. I want `loadFile` to take an optional `std::string* failure`, defaulting to nullptr so other callers stay as they are. An unknown format fills it with `kUnknownPictureFormat`. Before the load I drain stale messages with `platform::takeFreeImageMessages()`, and after it I take the messages again and hand them back only if the load failed. `plainFrame` passes its `failure` to `ui.message` next to "Error". An empty path leaves the failure empty, as before.

The TIFF side is the subtle part. libtiff errors from FreeImage's own handles only reach the thread buffer once `routeTiffErrorsToThreadMessages` has been called. Plain `silenceTiffGlobalHandlers` now drops them unless routing was already turned on. The routing flag is process-wide and is never turned off again. Because it installs a process-wide handler, it must only be called from code linked into the program, never from a library loaded at run time. `WriteAnimatedGif` therefore calls `installFreeImageMessageHandler` and then `routeTiffErrorsToThreadMessages` after its early refusals. This matches what `AddView`, `WriteTiff`, `LoadViewForJob` and `CreateInterlacedImage` are switching to. I still need to check that this code is always linked into the program and never loaded as a plugin.

A test should write a file named as a TIFF that holds junk, run the GIF writer on it, and check two things: the UI message carries libtiff's reason rather than an empty string, and nothing lands on stderr. A second test should check that an unrecognised extension yields `kUnknownPictureFormat`. It would also be worth pinning down that messages left over from earlier work on the thread do not leak into the failure text.